When a career folder under Careers has a name that Windows-1252 cannot represent, the career list breaks for it. Examples are non-Latin letters, a backslash (which the game treats as a separator), or bytes that are not valid UTF-8. The folder is listed under a name with "?" in it, and that name leads nowhere, so the career can't be loaded. Such careers should stay out of the name list and instead be reported as real folder paths, so the front end can warn about them rather than show something broken.

Right now ListCareers walks platform::ListFolder, which hands back Windows-1252 names. It rebuilds each folder path from that name with PathFromText. It keeps the folder if Patrols_0's INIT/Patrols is above zero or HasFirstPatrolSave finds a save. A name the code page can't hold comes back already lossy, so the rebuilt path points at a folder that doesn't exist. The career is then silently missed, or listed under a "?" name that goes nowhere.

I'll iterate the directory with fs::directory_iterator myself, using skip_permission_denied and error codes so one bad entry doesn't throw, and check the career files against the real path. Only after a folder qualifies do I convert its filename with TextFromPath. Then I round-trip it through PathFromText. If the result equals the original filename, the name is faithful and goes into names. Otherwise the fs::path goes into a new unlisted vector on a CareerListing returned by ListCareerFolders. Doing the round-trip check avoids hardcoding which characters are bad, and it catches the backslash case as well as bytes that are not valid UTF-8. ListCareers becomes a thin wrapper returning .names, so existing callers keep working, and the sorting via keyed stays as is. Callers that should warn probably need updating to use the new listing.

Tests should confirm that the existing list has no unlisted entries. On non-Windows, they should create folders named Łukasz, Back\slash, and one with a raw 0xFF byte, each with Patrols=2. Those three should land in unlisted. An empty Łukasz folder must not be reported, and the names must match ListCareers.